Every place that makes an owner-only file, folder or shared object repeats the same steps: build a security descriptor, pass it on, keep the error, and free it by hand with LocalFree. The shared-memory code also keeps its own user-only copy of this. This is duplicated and easy to get wrong, for example by freeing too early or losing the error code. All callers should share one path that frees the descriptor on its own and reports a usable error when the descriptor cannot be built.

Today the atomic writer's constructor fills a SECURITY_ATTRIBUTES through OwnerOnlyAttributes(attributes, false). If that fails it falls back to GetLastError or ERROR_ACCESS_DENIED. It then calls CreateFileW with CREATE_NEW and no sharing, saves GetLastError at once because LocalFree comes next, and only then checks the handle. MakeDirectory, CreateOwnerOnlyFile, File::Open and the shared block do the same by hand, and the shared block carries its own UserOnlyAttributes. I'll put the descriptor in an owning object built from an SDDL string, with Get, Error and Dacl, and its destructor frees the descriptor. That removes every manual LocalFree. It also means GetLastError after CreateFileW can be read directly, because nothing runs between the call and the read.

I keep this as a type and not a helper that returns a bare struct, because a struct would bring back the manual frees. OwnerOnlySddl now returns an empty string when the user SID is unknown, and the constructor turns that into GetLastError, or ERROR_ACCESS_DENIED when that is zero. The writer then still clears temp_ and returns early. A test should pin that a failed create records CreateFileW's own error and leaves temp_ empty. It should also check that the new file comes out owner-only with no sharing.